In the lesson loader tests, the two UTF-16 surrogate cases build the same long raw texts and their expected loaded forms inline, twice over. One is a surrogate pair that straddles the slice boundary and the other is a lone high surrogate at that boundary. The "UTF-16 texts after a plain one" row repeats the long expressions of the first row character for character. This is hard to read, and the copies can drift apart without anyone noticing. I want each input and each expected result defined once and shared by both rows. Test behaviour should stay the same.

The load_data function builds two data rows that use the same pair of oversized UTF-16 texts. Each text is 32767 'a' characters followed by a character that lands on the cut point, either an emoji written as a surrogate pair or a lone 0xD83D high surrogate, and then a trailing letter. Both rows call longUtf16 on the full QString expression. Both write the expected bytes out as QByteArray(32767, 'a') followed by "?b" or "?c". The second row exists to check that texts after a plain "x" are converted in place. To do that it must use exactly the same boundary inputs as the first row, so the only thing that should differ between the rows is the surrounding structure.

I will hoist four const locals above the rows in the same scope as the longUtf16 lambda. Two hold the encoded inputs: pairAtCut and loneHighAtCut. The other two hold the expected loaded texts: pairAtCutLoaded and loneHighAtCutLoaded. I prefer locals over a helper function because the values are fixed, used only in this data function, and read better as named values next to the rows. With locals, a later change to the length or to the surrogate choice has to be made in only one place.

The values must not change. The 32767 count, the emoji, the lone 0xD83D with "c", and the "?" replacement in the expected output all stay exactly as they are, as do the row order and the other columns. Only formatting shifts, since the shorter TextList lets two of the first row's IntList columns move onto the same line. Afterwards both rows should still pass with identical expectations. Nothing outside this function should need to change.